Several game test files each carry their own copy of the same helpers: the exhaustive draw search at 25 lines and one coin, the logo-as-flag record builder, stop scripting, posting input when the game is ready, and the fixture setup. The copies drift apart and make every test longer. They should live in one shared place that all the spin-related tests use.

In this file `findDraw` walks every combination of five reel stops from 1 to 22. For each one it resets an `OutcomeRecords` with `logomorph` set to 2, records the stops, and values the spin at 25 lines and one coin with reelspeed 1. It returns the first draw whose flagcount is under 3 and that satisfies `wanted`. Another test file has the same function, and other tests repeat `recordsWithLogo`, `plain`, `noWinStops`, `fiftyStops`, `script`, `postWhen`, and the bank/sound/winroll/autoplay setup. The spin and close tests are moving onto a shared play-helpers header with a `PlayFixture` base. This file should drop its local `findDraw` too and use the shared search, probably the common `findStops`, rather than keep a private variant.

The shared search has to give the same results: the same fixed loop order, the same `logomorph` of 2 while searching, and the same flagcount guard. If any of these change, callers get different stops. Any `findDraw` calls left in this file need to point at the shared helper, and `noLineWon` stays local. The existing tests should pass as before, which confirms the shared search picks the same draws.